Batch runs have several rough edges. Giving the same file twice in different spellings, such as `a.wav` and `./a.wav`, is rejected as a name clash. `--shard K/N` slices the sorted list by position, so adding or removing one input reshuffles every machine's share. The progress bar counts only whole files, so long files look stuck, and under a scheduler or in a log there is no useful progress at all. There is no way to see what a batch would process, skip or redo without running it. And `--quiet` still prints the summary.

Today `jobsOf` copies `run.files`, sorts them and drops exact string duplicates. It then walks the list, refusing any second input whose file name is already taken. Two spellings of one file are different strings, so they survive the unique step and then trip the name-clash error even though they are one file. Shards are chosen with `i % shard.count == shard.index - 1` over that sorted list, so a file's shard depends on its rank among all inputs. Append one file and most files move to other machines, which defeats resuming a job array over a changing input set.

I'll make identity the deciding test. For a file that exists, identity is device and inode from `stat`. Otherwise it is the absolute, lexically normalised path. A repeated name is an error only if the identities differ. Otherwise the first spelling wins. Keying a `std::map` by output name gives both the name check and a stable order for free. I'll move shard parsing into a shared header and decide membership with `inShard(name, shard)`, which the new help text describes as a hash of the file name. That way a file's shard no longer depends on its neighbours. The `Shard` struct and `parseShard` leave this file.

For progress by frames, the parent cannot see inside a worker process. I'll map one anonymous shared `std::atomic<int64_t>` per worker slot, sized by `maxWorkers`, before any fork so children inherit it. The parent zeroes a slot before forking, and the worker registers it through `publishProgressTo`. The total counts only inputs not already complete, so skips cost nothing. The frames done are the finished files' frames plus what running workers have published, clamped to the total. If `mmap` fails, progress falls back to finished files only. Blocking `waitpid` would freeze the display, so I'll poll with `WNOHANG` and sleep 10 ms when nothing ended; a `pid <= 0` result now covers both "nothing yet" and "interrupted". I'll compute `alreadyComplete` once up front, since both the totals and the skip decision need it. The bar also takes `run.progressInterval` for non-terminal output and shows the current file name.

A dry run needs no output directory created, so `runBatch` returns right after `jobsOf` when `run.list` is set. `listJobs` prints "process" when the output does not exist, "skip" when `alreadyComplete` holds, and "redo" otherwise, followed by a tab, the input, a tab and the output. The summary line becomes subject to `run.quiet`, matching the new help text that quiet means only errors and warnings. Elsewhere, `checkRequest` must reject `--list` or `--shard` without `--output-dir`, and `note` must clear the progress line before writing. The option wiring and the `EffectRun` fields need adding too.

Edge cases to watch. An input that does not exist yet gets a path identity, so `x/a.wav` and `x/./a.wav` still merge. A missing input's frame count comes back negative and is floored at zero. A skipped job never touches a slot. `jobOf` must be erased with `running` so a recycled pid cannot pick up a stale index.

Tests should pin down several things. One file given in two spellings produces one job. Two distinct files sharing a name still fail with the clash message. The shards for N are disjoint and together cover every input. A file keeps its shard when unrelated inputs are added. `--list` prints the three actions with tab-separated fields and creates nothing. `--quiet` suppresses the summary. `--list` without `--output-dir` is a usage error.